On the options screen, the hint under the level code reads "Click a digit: +1" (German "Ziffer anklicken: +1"). This is terse and the "+1" looks like jargon. It should instead say in plain words, in both languages, that clicking a digit steps it onward.

The options screen keeps its bilingual strings as ScreenKit::Words pairs, German first and English second. CODE_HINT sits next to CODE_LABEL and tells players how to edit the level code. It uses a compact "+1" shorthand. That is accurate but reads like a formula, not an instruction. I want a sentence that says what happens: clicking a digit counts it on. I reword only the string. Whatever behaviour sits behind the digit clicks stays as it is. I write the umlaut in "zählt" as the \u00e4 escape, the same way HELP_HINT already spells its umlauts, so the source encoding stays consistent.

Both new strings are clearly longer than the old ones. Where the hint is drawn, probably a fixed font and position near the code field, it may now overflow or collide with the digits or the column edge. I still need to check that. A check should render the options screen in both languages and confirm the hint fits on one line without clipping.